The project does not build cleanly under stricter compiler warnings. Implicit int-to-size_t conversions, especially building strings and string views from a decoder's `int length`, trigger sign-conversion warnings. Single-line `if` bodies that hold gtest assertion macros trigger other warnings. We want the decoders and the tests to compile warning-free so that warnings can be treated as errors and real problems stand out.

In this test file, two things cause warnings. In `EndAndIgnoredCharacterComeFromTheSettings`, `ASSERT_TRUE` sits as the unbraced body of a one-line `if`. The gtest assertion macros expand to more than a plain statement, so compilers warn about the ambiguous dangling else. In `DecoderAndReaderSettingsByPanelType`, `std::string(r->lineBuffer(), r->lineLength())` hands a signed length to a constructor that takes `size_t`, which is a sign conversion. The same int-to-size_t pattern appears in every decoder's `decode(char* line, int length)`, where the line is wrapped in a `std::string_view` or `std::string`. Those call sites all get the same explicit `static_cast<size_t>`, and the other tests get braces around their one-line assertion bodies.

I am choosing explicit casts at the call sites over changing `decode`'s signature or `lineLength()`'s return type to `size_t`. Changing the interface would ripple through every reader and decoder and would change arithmetic on lengths that may be compared or decremented elsewhere. The cast assumes lengths are never negative, and that probably holds for lengths coming from the reader. Braces are the least invasive fix for the macro warnings. Behavior is meant to stay exactly the same, so the existing assertions are the check, and no new test is needed.